When the settings file can't be written, adding, editing or deleting a persona fails with no sign of it. The edit sheet closes as if the save worked, and the typed text is lost. Deleting the selected persona can also leave a stored selection that points at a persona that no longer exists. Failures should reach the user, and what is stored should stay consistent.

Today addPersona, updatePersona and deletePersona return nothing. writePersonas already returns false and leaves state alone when the write fails, but the callers do not pass that result on. PersonaEditView::savePersona therefore calls accept() no matter what. saveSelectedPersona also ignores its write result, so the in-memory selection can drift from the stored one. I'll make all four return bool. In the edit view, a false result will show an alert built from saveFailure() and keep the sheet open with the typed text.

updatePersona returns true for an unknown id, since nothing needed writing. When saveSelectedPersona fails it calls restoreSelection(), so the selection on screen is the stored one. deletePersona currently writes the list and then the selection separately. A failure between the two would leave a stored selection of a deleted persona. Rather than try to undo the first write, I'll give writePersonas an optional list of extra changes, so the list and the cleared selection go out in one write. Tests should check that a failed write keeps the list, the selection and the open sheet unchanged, and that deleting the selected persona clears the stored selection atomically.